Filling in a shell tree view node costs too much. Each node looks up both of its icons as soon as it is filled, and that is most of the cost, yet a user only ever sees a few nodes. Expanding a large folder should stay cheap. A node's icons should be looked up only when the node is first drawn or when code reads its image index, and only once.

Today FillNodeInfo calls GetIconIndex twice per node, once for the normal image and once for the selected one. It does this eagerly, beside the cheap attribute and display-name work, so a folder with many children pays for icons nobody will see. The tree framework is gaining on-demand images. A node that holds I_IMAGECALLBACK is resolved through the virtual hooks GetImageIndex and GetSelectedIndex when the control draws it or when code reads ImageIndex or SelectedIndex, and the answer is then kept in the node. So here I only need to store I_IMAGECALLBACK for both indices and override the two hooks to call GetIconIndex on NodePidl(node).

I prefer this to computing icons on TVN_ITEMEXPANDED or on visibility, because the framework already handles caching, re-entrancy and nodes deleted mid-hook. The hooks read the node's pidl, which Delete frees. The framework's AskImage skips nodes that are being deleted, but whether that covers the pidl being freed in every case still needs a look. A test should check that filling a folder asks for no icons, that drawing or reading an index asks exactly once, and that the cached value comes back on later reads.